Function names in the live page code, and in the code around it, do not follow one convention. Free functions and methods such as LivePageText, WriteLivePage, ReadMatchRow, GameMinute and RoundHalfEven, and the statistics and name-lookup methods, start with a capital letter. Most other members and locals in the same files are camelCase. The mix makes the API harder to read and to guess at when calling it. I want every function and method named in lower camelCase across these modules, with behaviour and output left exactly as they are. Callers should need nothing beyond the new spelling.

The live page builder fills each line of the page through a small Values helper. Its helpers and its callees still use capitalised names. Values::text escapes through LivePageText. The team and player lines call statistics methods such as TeamFouls, RosterSize, TimeOutsInHalf, FieldGoalChart, CountByCode, SideFieldGoalChart and TimeOuts. Box columns are rounded with RoundHalfEven, and the game minute comes from GameMinute. The header passes member pointers like &NameLookups::RefereeName to person. LivePageBuilder::build reads the match with ReadMatchRow and ReadRecordedEvents. The file's own free functions, LivePageText, LivePageBytes and WriteLivePage, are capitalised as well, and WriteLivePage calls SaveAtomically. Meanwhile class members such as periodOver, teamLine and totalsLine are camelCase. The file reads as if two conventions are in use at once.

The need is consistency and nothing more. Nothing here computes a wrong value. So I treat this as a mechanical rename that changes no logic. Every call, member-function pointer and definition in this file moves to the lower-camel spelling: livePageText, livePageBytes, writeLivePage, readMatchRow, gameMinute, roundHalfEven, saveAtomically, plus the matching methods on the statistics object, on PlusMinus (balances), on NameLookups and on the clock (ended). A rename has to land everywhere at once, or the build breaks. The declarations in the headers and the definitions in other modules, such as the event store, its DTT helpers, the match-row reader and the export code, change together with this file.

I could add lower-case wrappers and keep the old names as deprecated aliases for a while. But these are internal functions, not a published API. Aliases would leave the mixed convention in place and double the surface area. A clean rename lets the compiler flag every missed call site, and that is the check I want.

The edge cases are name collisions. In the export code, an anonymous-namespace helper is already called readMatchRow. It wraps the optional-returning reader and throws ExportError. Once the shared reader takes that same name, the local helper would shadow it or become ambiguous, so it needs a distinct name such as existingMatchRow. Its body must call the new readMatchRow. I also need to look for other locals, lambdas or members already spelled like any new name, for example a member called ended or balances. Member-function pointers passed to person must name the renamed methods exactly, or the build fails. String literals such as the "there is no match %1" message stay as they are, and so does the SQL text, which uses column names rather than function names.

Beyond this file, every header that declares a renamed function needs the new spelling. That includes the event store header, with insertEventRecord, eventRowsAfter, copyEventToDeleted, lineupSnapshotKey and dttColumnName. Any tests, tools or UI code that call the old names must follow too. A project-wide search for each old identifier should come back empty before I finish.

For testing, behaviour must not move. The page lines from LivePageBuilder::build should stay the same for a recorded match. So should the bytes from livePageBytes and the escaping done by livePageText. A test that builds a page for a fixture match, and compares it against expected output, pins that down. Beyond that, a clean compile with no leftover capitalised calls is the main evidence that the rename is complete.